Restoring a ledger onto the server can hang with no end. It locks the ledger tables exclusively, but if another till holds a write open, the restore waits as long as that till does. The restore should wait a bounded time for such writes, then give up with an error instead of freezing.

Right now replaceLedger, inside its transaction, locks every ledger table plus liste_toplami in EXCLUSIVE MODE. That keeps other tills' writes out until the new ledger is whole, while their reads still see the old data until the commit. The problem is the wait for the lock. If a till has a write transaction open, the LOCK TABLE statement blocks behind it for as long as it lasts, and the restore just sits there. I'll cap that wait at about ten seconds, kept in a named constant next to kBatchRows. I'll set it with SET LOCAL lock_timeout right before the LOCK TABLE. SET LOCAL only applies to this transaction, so the connection doesn't carry the timeout into later work. Setting a statement timeout instead would also cut off the long batch inserts that follow.

When the timeout hits, the lock fails and reports through the same failed.arg(where, why) path, so the caller gets an error and the transaction doesn't go ahead. A test should hold a write on one of the ledger tables from a second connection and check that the restore returns false with an error instead of blocking.